Each store test program sets up its own database-engine matrix by hand. It declares the SQLite and PostgreSQL rows, skips PostgreSQL when KX_PG_URL is unset, creates a temporary SQLite file or a uniquely named PostgreSQL schema, builds the URL for it, and drops the schema at cleanup. The service tests repeat the same steps with small differences, for example one uses DROP SCHEMA IF EXISTS and the other does not. The store test should get its per-engine scratch database from the shared test support that the other tests use. Creation, skipping and teardown would then behave the same way everywhere, and a fix would only need to be made once.

Right now TestStore handles the database by itself. initTestCase_data adds a "db" column with sqlite and postgresql rows. init reads that column. For SQLite it builds a "sqlite:" path inside a QTemporaryDir, using a UUID file name. For PostgreSQL it skips if KX_PG_URL is empty. Otherwise it parses the plain URL and opens a throwaway TDatabase to run CREATE SCHEMA on a "kxs_" name plus twelve UUID characters, then appends "?schema=" to the environment URL. cleanup releases both connections, resets m_a and m_b, and, if m_schema is set, opens another plain connection to run DROP SCHEMA CASCADE and clears the name.

The service fixture and the stock-document and receipt tests carry copies of the same steps. Those copies are moving to shared helpers: KxEngineRows for the data rows, KX_FETCH_ENGINE for the fetch-and-skip step, and TScratchDatabase for a database that lives for one test and is removed at the end, taking a kind and a schema prefix. The fixture already builds its database from TScratchDatabase with the "kxt_" prefix. The store test is the last place that still does this by hand, so I'll move it onto the same pieces.

I'll replace m_dir and m_schema with a std::unique_ptr<TScratchDatabase>, created fresh in each init with the "kxs_" prefix so the schema names keep the same look. The URL then comes from m_scratch->url() and is parsed as before. I'm choosing a unique_ptr over a plain member because init runs once per test. Each test needs a new database, and cleanup has to be able to destroy it at a chosen moment.

Order in cleanup matters. The existing code releases the thread connections and resets m_a and m_b, and only after that drops the schema. PostgreSQL will not drop a schema cleanly while our own connections are still using it, and a SQLite file should not be deleted while it is open. So m_scratch.reset() goes last, after the stores are gone, in the same way the fixture resets its service before its database goes away. Skipping is another case: if KX_FETCH_ENGINE skips inside init, m_scratch is never built. Cleanup should still run safely, and resetting an empty pointer does nothing. I still need to confirm that the shared macro skips the same way the old QSKIP did, and that TScratchDatabase both creates the PostgreSQL schema and removes the SQLite file. I also need to check whether it drops the schema with IF EXISTS. The includes change too: EngineSupport.h comes in, and QTemporaryDir and QUuid are no longer needed.

No test behaviour should change. Every existing case should pass on SQLite and skip cleanly on PostgreSQL when KX_PG_URL is unset. When it is set, each case should get its own "kxs_" schema, and that schema should be gone after cleanup.